The fuzz corpus generator writes seeds for the wav_parse, decode, differential, recover and report targets, but nothing for the new library (C API) fuzz target. That target starts from an empty corpus, so the fuzzer has to discover a valid prefix and a decodable signal by chance before it exercises anything interesting. The generator should also create a capi directory and fill it with realistic starting inputs, covering both exact decoding and recovery mode, so that fuzzing the library begins from meaningful modem signals.

The generator takes an output directory, creates one subdirectory per target from a fixed list, and writes named seed files into each. For recovery it already builds signals in recover_inputs(): each input is a recover_prefix followed by samples. The library target reads a different 21-byte prefix, capi_prefix, through read_capi_prefix and write_capi_prefix in the shared header. With a flags byte at 0 the samples are taken as 16-bit values divided by 32768, which I take to be the same sample format the recovery seeds carry, though that is worth confirming.

Writing new signal synthesis just for this target would duplicate work. My plan is to reuse the recovery seeds. For each one I parse its prefix with read_recover_prefix, copy baud_pick, carrier_pick and rate_pick into a capi_prefix, write that, and then append the untouched remaining bytes from in.rest(). Every recording turns into two seeds. One has flags 0, which is exact decoding. The other sets bit 1, giving flags 2, which turns on recover mode. The names get an "_exact" or "_recover" suffix so they don't clash. Reverse phase, raw baud/tone/rate and float samples stay off, so the picks drive the settings and the samples are read as 16-bit. I set piece to a fixed 5. It seeds the piece and read sizes, so the streaming path gets split writes and not one big block. threshold_pick stays at 0, the default, and the raw fields stay at 0, unused because their flag bits are clear.

Beyond the new function, "capi" goes into the directory list and into the usage comment, and the seeds are written next to the others. A good check is that every capi seed round-trips through read_capi_prefix with the expected flags and picks. Running fuzz_capi over the corpus should also decode the exact seeds without errors.